Score records are only written to nuscores.dat when the program shuts down. If it crashes, is killed, or the window is closed during name entry, the games played that run are lost. Two copies of the program running at once also overwrite each other's records on exit, whichever quits last winning. Each finished game should reach the disk as soon as it is recorded. Saves from several copies, in turn or at the same moment, must keep every record. The stored format has to stay byte-for-byte what it is today, and oversized names or extreme numbers in a file must load sanely.

Today RecordScore appends the finished game to ScoreList and sorts it, and nothing touches the disk until SaveScores runs at shutdown. The existing test for reloading assets even pins this: after a reset and a fresh LoadScores, the list is back to one entry, because the record made during the run was never written. I want RecordScore to save at once and return whether the record reached the disk. That test should then expect two entries, with a ResetScoreState before the reload so the second run really starts from the file.

Saving on every record makes concurrent copies a real case, not a rare one. A plain overwrite would let copy B erase the record copy A just wrote. So a save has to re-read the file and merge. It takes in records this run never saw, keeps the ones it added, and leaves out records this run knew from the file but has since dropped from its table. That needs a per-run memory of which records came from the file, which the tests reach as ScoreFileKnown. The account gets the same treatment through ScoreFileAccount: if this run did not change the credentials it loaded, the file's current ones stand, and a change made in this run is written.

The fixed temporary name used now, nuscores.dat.tmp, would collide when two copies write at the same moment, so each save probably needs its own temporary name. A name check such as plat::IsTempName lets the symlink test assert that no temporary file of any name is left behind. The same change breaks the old trick for forcing a failed save, which was a folder standing where the temporary file goes. Instead the test lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ so the write fails rather than kills the process, and restores both before asserting that the previous file is still whole. The setup-file test has the same dependency and gets the same treatment. Read, merge and write still have to happen as one step across processes, probably under a lock on the file, or two simultaneous saves can each miss the other's record.

Since the format is now rewritten often, I want it pinned by something this program did not produce. That is a hand-written fixture in tests/fixtures, loaded from MRD_SOURCE_DIR. The test checks every field, including a non-ASCII byte in a name, a 24-character name and a large 64-bit score, and checks that saving it back yields identical bytes. A megabyte name should be cut to 24 characters, with leading spaces dropped as the second case shows. A value of -2147483648, which has no positive counterpart, should load as INT32_MAX. A negative GameMode would mark the row as online and it would never be saved again.

On the name-entry side, closing the window or pressing Alt+F4 while a name is typed should record the game with the partial name before the farewell ends the program. So the finished game has to be held somewhere name entry can reach, called GameAwaitingName in the tests. Name entry itself should stop accepting characters at 24.

The tests should pin these cases. Two simulated runs, with the globals swapped by hand, saving in turn must end with all three names on disk. A record removed in one run must stay removed, and the account must follow the file unless changed locally. Three forked copies recording twelve games each must leave all thirty-six. A child killed with SIGKILL right after RecordScore must leave its record in the file.